Starting a track reaches straight into the audio library. It frees the old stream, opens the file, sets the volume and plays, all through raw stream handles kept in the deck state. The deck's audio should sit behind one owned transport, so the player steps no longer include the audio header or hold handles themselves.

Today StartTrack takes a DeckState and a DeckProfile. It calls BASS_StreamFree on state.stream and builds the path from the folder and list gadget captions. If the path is non-empty, it creates a stream, sets kVolumeAttribute to state.volume, plays, and raises the playing flag. In every case it sets spinStep to profile.playSpeed. The stream handle living in DeckState is why this file includes the audio header. The other pass handlers are moving to a single Deck that carries state, profile and a transport, so StartTrack should take that Deck too.

I keep the order the same: free, create, set the volume, then play. The comment relies on the volume being set before the play request wakes the mixer. The same goes for an empty path, which frees and then only updates spinStep. Callers such as PlayOnListDoubleClick change to StartTrack(deck). Tests now reach the handle through transport.stream. A test should check that a started track is active at the stored volume and that the playing flag is set.